Sound slot 95 currently holds a noise whoosh that doesn't fit the maker's jingle in slot 96. Slot 95 should instead be a companion take of that jingle, answering its rising arpeggio. It should be about as long and as loud, so the two read as a matched pair.

Right now the generator fills slot 95 with whoosh, a half-second band-passed noise sweep, and slot 96 with makerJingle. That jingle hard-codes the C5 E5 G5 C6 arpeggio over a held C chord, with the last note louder and longer. To get a second take I parameterise makerJingle by its note list and chord list, rather than copying the function. The last-note accent is then keyed to the end of the list, not to index 3, so a take with a different number of notes still works. Slot 96 keeps the rising take the game plays. Slot 95 gets C6 G5 C5 F5 over F, and whoosh goes away.

The sounds test lists each slot's expected length and level. Slot 95 currently expects 0.1 s and level 1.0. It should now match slot 96 at 0.7 s and 1.5, since both takes render from the same 1.15 s buffer and decay. The comment moves to the plural. Anything else that plays slot 95 as a whoosh probably needs a look.